The file has two separate anonymous namespaces. One sits at the top with toFloat. A second one, holding a single helper, sits partway down between the Ball and World code. Merge them into one block of file-local helpers at the top, with no change in behaviour.

Today the file opens an anonymous namespace near the top for toFloat, closes it, and later opens a second anonymous namespace just before World::surfaceForce. That second namespace holds only the gravity-to-field-frame helper, toFieldFrame, which rotates a vector by the negated tiltX about UnitX and then by the negated tiltY about UnitY. Splitting file-local helpers across two places makes them harder to find. Nothing needs the helper to wait until after Ball::advance, since only World::surfaceForce and later code probably use it. The other files in this tidy-up only reformat code, so this one should also change layout alone.

I am moving toFieldFrame, with its comment, into the first namespace right after toFloat, and deleting the second block. The body keeps the same rotation order and signs, and the file keeps internal linkage for both helpers. The helper does not depend on anything declared between the two old spots, so moving it earlier is fine. No test needs to change. The existing surface-force behaviour should stay the same, and a build should confirm the helper is still visible where it is used.